Magazine quick search ("条形码/名称/索刊号") and the magazine lookup match copy numbers and titles by a plain substring scan on every engine. Books on SQLite already use a trigram index for this. Magazines should get the same indexed search on SQLite so they stay fast on large collections.

Today Magazines::quickSearch takes only the typed text and builds plain contains conditions on Code and Name. On a big table these probably scan every row. The book side already has copyTextContains in Books, which goes through the BookInfoText trigram index on SQLite once the text is three code points or longer, and falls back to contains otherwise. That helper hard-codes the book index. Rather than copy it into Magazines, I'll move it into CatalogueRules and give it a Collection, so the index name comes from the collection's items table plus "Text" (BookInfoText, MagzInfoText). This assumes a MagzInfoText index exists on SQLite. I'll need to check the schema to confirm it.

The header must include ConnectionTarget.h for Engine, and quickSearch gains an Engine parameter. That means the callers have to change: the benchmark, the Books quick search, Lookups::book, and Lookups::magazine, which now also needs an engine and its callers checked. The edge cases stay as they are: two-code-point text (including surrogate pairs), control characters stripped before counting, and quotes doubled in the match phrase. Tests should check that a magazine title fragment of three or more characters matches case-insensitively anywhere in the title on SQLite, and that shorter text still matches through the fallback.